When a second window opens with the same title as a window that is still running, it can take over the first window's message channel, so messages meant for the live window stop reaching it. A live owner should keep its channel; only a channel left behind by a dead process should be taken over.

Today the WindowMessageListener constructor sets UserAccessOption and calls listen first. Only if listen fails does it probe the channel with ConnectTo, back off when someone answers, and otherwise remove the stale name and listen again. That order assumes listen fails whenever the name is taken. With socket options set, Qt probably builds the socket elsewhere and moves it into place. If so, listen can succeed over a live window's socket, the probe never runs, and the live window is silently cut off.

I'll make the probe unconditional and do it first. If ConnectTo answers, close the descriptor and return without listening. If not, call removeServer on the name, set the socket options, and listen once. Removing a name that does not exist should be harmless. A small race remains between the probe and listen, but it is no worse than now. A test should show that a second listener with the same title leaves the first reachable, and that a stale socket file with nothing behind it is taken over.